The SMTP dialogue tests repeat themselves. The happy-path delivery has its own test beside the table of reply shapes, so the table never covers the ordinary accepted mail. Several scripts spell out the same greeting, sender and data exchanges step by step. Near-identical checks are copied out by hand: the two connection failures, and the two line-break injections. The line-break check on the subject does not even verify the error text. I want these tests shorter and more uniform, with no coverage lost: every reply shape, including success, should be checked the same way, including the repeated Open and Close behaviour.

Right now `SuccessfulMailGoesOutByteForByte` is the only test that calls `Open` and `Close` twice and checks that the mail body is left as "line one\r\nline two\r\n". `EveryReplyShape` runs the table returned by `Shapes()`, but it has no accepted case. So idempotent Open and Close are only checked on the happy path, never after a refusal or a hangup. Every `Shape` also carries a recipients vector, and all entries but one pass the same `kOne` list.

My plan is to make the accepted delivery the first row of the table, named "accepted", expecting "OK", still connected, and the full transcript. `EveryReplyShape` then gains the extra checks. A second `Open` must return true whenever the first one did. A second `Close` must always return true. The body check runs whenever `delivered` is true, which also covers "first of two recipients refused". I'll move `recipients` to the end of `Shape` with a default of the single gateway address, so only the two-recipient row names its list. That default means the new `kTo` must be defined above the struct, and the other shared constants (`kData`, `kMail`, `kSender`, `kReady` and `kHello`) move there with it. The long two-recipient transcript moves into a local `toTwo` beside `two`, to keep the row readable.

The accepted row's script changes wording. It uses `kSender` and `kReady` ("250 ok", "354 go") instead of "250 sender ok", "250 rcpt ok" and "354 go ahead". The client probably reads only the reply codes, so the transcript should be the same, but I'll confirm nothing depends on that text. The QUIT test's hand-written script becomes `kGreetAndHello + kSender + kReady` plus its tail. Whether that is the exact same sequence depends on what `kGreetAndHello` holds, which I still need to check.

The stalled server in `ServerThatNeverAnswersIsGivenUpOnInTime` needs care. Today it says "354 go" and stops. With `kReady` it also hears the data before going silent. The test is about the bounded wait after the data, so hearing it first should not change what the client sees. I'll still re-read the transcript expectation that follows, because the server now records the data too.

The other cleanups are mechanical. `ConnectionFailures` loops over host and port pairs and adds `<< host` so a failure names its case. The literal 25 has to fit whatever type `unused.port()` returns. The injection checks loop over pointers to the `from` and `subject` members, and both now assert the line-break message. The subject case never checked it before, so this is a small gain; I'm shortening the injected recipient text at the same time. The HELO table becomes a tuple array unpacked with structured bindings, and its script starts from `kHello`. Structured bindings are passed straight to `FixHostNames`, so no lambda capture is involved here. The Postfix test gets the same tuple style, but it captures them into a lambda, which needs init-captures there.

The whole result should still pin down the same things. That means byte-exact transcripts for every shape, including success, and each shape's error text and connection state. It also means the second Open and Close say nothing extra, and a delivered body comes back unchanged. Finally, both kinds of connection failure and both injected fields must be refused before any command goes out.